The stats events a reminder engine records for skipped and completed sets carry no record of the interval that was in effect. Analysis of the statistics cannot tell how often the user was being reminded at the time. Both event kinds should capture the engine's current interval in minutes.

The test walks each outcome of a fired reminder. For every skip event it checks that the first skip line is one of the roasts and that the event's source is right. For the completed event it checks the source, and it checks that guidedSeconds is present only for the pelvic-floor set. Neither event is checked for the reminder interval, and the engine probably does not write it when it records these events. Without it, a skip or completion cannot be related to the schedule the user had chosen.

I want the skip and completion payloads to hold an intervalMinutes entry equal to engine.intervalMinutes() at the moment of recording. So the recording code, wherever the engine builds those payloads, needs to add it. It also has to apply to every profile, not just pelvic. In the test I compare payload.value(u"intervalMinutes") against StatsPayloadValue(engine.intervalMinutes()) for every skip and for the done event. That pins the value to the live setting and not to a hardcoded number.